When korvid's standard output is redirected onto a file the run reads, as in `korvid >> frames.txt`, the run starts anyway. It then writes its log into its own input. It should refuse to start and report the problem as a settings error, for example `standard output names the same file as input="frames.txt", which this run reads`. When that happens, nothing at all should reach that file.

The files written beside the map (its observations and images) are also never checked before the run. They should be checked too, but a problem with the map's own folder should be reported only once.

Today `usable` collects the written paths and the read paths of a run and reports every clash between them. It then checks each written path with `kpath::whyNotWritable`. Two gaps remain. Standard output is never treated as a written file, even though the run writes to it from its first log line. So a redirect onto an input file goes unnoticed until that file has been damaged. The second gap is that the loop skips the `kOutputFrames` and `kOutputImages` entries outright. The observations and images files beside the map are therefore never checked, although they are written just like the map.

For standard output, I build a `NamedPath` for "/dev/stdout" and run `kpath::findClashes` for it against `run.read`. `sameFile` compares existing files by device and inode, so a redirected descriptor should match the input file it points to. If the clash is found, the run is refused with `ok = false`. One overlap needs handling: a written key may already name standard output itself, such as an export set to /dev/stdout. In that case the ordinary written-against-read clash probably already reports the problem. So I log `kpath::describe` of the first clash only when no written path is the same file as /dev/stdout. The `std::any_of` check needs `<algorithm>`.

Refusing is not enough on its own. The startup log line and anything else printed before this check would already sit in the input file. The caller therefore needs to know why the refusal happened, and I add an optional `bool* standardOutputRead` out-parameter to both `runFilesUsable` overloads. It defaults to nullptr in the header, so existing callers are unaffected. The main entry point holds back everything sent to `std::cout` until the check has run. It drops that held text when standard output turns out to be read by the run, and releases it otherwise. A plain return value could not carry this second fact without changing the meaning of `usable`.

For the beside files, I mark them `beside = true` when they are pushed and check them with `whyNotWritableFile`. That function also refuses pipes and devices, because these names are not chosen by the user and must be regular files. They share the map's folder, so if the map itself cannot be written, repeating "its folder does not exist" for each of them is noise. The loop records whether the entry keyed "output" passed, and skips beside entries once it failed. This only works if the output entry comes before the beside ones in `written`. That ordering probably holds, but it still needs a look, because the skip silently depends on it.

Tests should pin several cases:
- A batch run with standard output redirected onto the input fails with exactly the message in the header comment, sets the flag, and leaves the input file byte-for-byte unchanged.
- An export key naming /dev/stdout, with standard output also redirected onto the input, yields a single line rather than two.
- A missing output folder gives one problem line, not three.
- An observations path that is an existing pipe is refused as not a regular file.
- A normal run still prints its held startup output.